The cable drawing tests set up the same scene twice. One test checks colour, alpha, pen widths and the sag of a normal cable. A separate test builds a nearly vertical cable just to check that it bows further right. I want a single test that covers both: a normal cable and a nearly vertical one drawn side by side, followed by the dragged cable on top of them. That way stroke ordering across several cables is checked too, and the end-point checks cover both coordinates of the curve rather than only some.

Right now the colour test places modules a, b and c and connects a->out to b->in with a single cable. It expects four strokes: a shadow at rgba(0,0,0,50) and width 8, then the body's three pens at widths 8, 5 and 2, each 45 brighter than the last. It also expects six discs and checks a seven-point curve. That curve goes from b's input plug, through a midpoint sagging 15 below the lower end, to a's output, with the shadow offset 15 right and down. The end checks are partial: body[0] is checked in x and y, but body[6] only in x. The nearly-vertical case is a separate test, ANearlyVerticalCableBowsFurtherRight. It builds its own pair of modules at x 0 and asserts that the midpoint x sits 7 right of the average. It also asserts the right edge of SynEditor::cableArea.

I plan to fold the vertical case into the colour test. I add a fourth module, under, at (0, 291) and connect a->out to under->in with colour 2. Each cable draws four strokes and six discs, so the full recording should hold eight strokes and twelve discs. The first cable occupies strokes 0 to 3 and the second occupies 4 to 7. The bow check then reads strokes[5].points[3].x, which is the second cable's body midpoint, and compares it to the plug midpoint plus 7. I keep the guard that the two ends lie within 4 pixels horizontally, so the test fails loudly if the layout ever moves under away from a.

For the widths, a small array {8, 8, 5, 2} checked in a loop is tidier than four separate assertions, and it covers the shadow too. I drop the explicit check on the middle pen's colour. The shadow, the base pen and the +90 pen are enough to pin the progression. The disc check becomes discs[1] against strokes[2].colour, the middle pen's colour. The curve points are floats, so I cast them to int and compare whole CPoints against the plug points and the sag point. This also makes body[6].y checked, which it is not today.

In the faint pass with the dragged cable, the two installed cables now come first. The recording should therefore hold twelve strokes, and the dragged cable's shadow and body move to indices 8 and 9. The expectations stay the same: an opaque plain shadow, body colour rgba(0x50,0x50,0x50,255), and a last point at (500,100). The installed cables keep alpha 40 and a shadow alpha of 7.

One thing I lose is the assertion on SynEditor::cableArea's right edge for a nearly vertical cable, which was max x + 27. That assertion lives in the test I am removing. I still need to check whether some other test covers the invalidation area for bowed cables. If none does, I should carry that assertion into the merged test so the coverage does not quietly disappear.

The edge cases worth watching are these. The draw order of cables must follow creation order, otherwise strokes[5] would belong to the wrong cable. The second cable's colour index does not matter for the bow check, since only geometry is read from it. Module c is still placed but unused in the assertions, which is harmless. The comment above the stroke checks should state the order: the shadow first, then the body's three pens, each brighter by 45.